When the configured model provider accepts the connection but never answers, a session's turn hangs with no end. The runtime waits on the provider indefinitely, and the user sees the session stuck busy with no explanation. I want such a turn to end after a bounded wait with an error that plainly says the model provider did not answer within the limit. The session must then stay usable: after the user switches to a provider that answers, the next message gets its answer and the session returns to idle. This matters because one unresponsive endpoint should not wedge a session for good.

Today a turn sent through the program waits on the runtime, and the runtime waits on the provider with no deadline of its own. A server that accepts the socket and then stays silent therefore holds the turn open for as long as it likes. The existing unreachable-provider tests cover refused connections, where the runtime's retries surface as status and the turn ends with the runtime's own error. They do not cover silence. The fix is a watch in the program that ends a silent turn after its limit, 90 seconds here, and reports "the model provider did not answer within 90 seconds". I put that watch in the program and not in the runtime's configuration because the runtime is the thing that never gives up. The background-run path gets the same error text with its own configurable silence limit.

For an end-to-end test in this file I need a provider that accepts connections and never reads or writes. So I add a silent provider to the test support with a base URL and an accepted-connection count. I derive a fixture from `UnreachableProvider` so it can reuse `start`, `send`, `call` and the event helpers. The test points `custom_base_url` at the silent server, sends, and waits until a connection is actually accepted. Otherwise a failure to connect could pass for silence. It then waits up to 240 seconds for an error event to leave room on a loaded machine, checks the exact message, and waits for the broadcast "error".

The second half switches to an answering `FakeModelProvider`, sends again and waits for "done". It then checks that no second error appeared and that `list_sessions` shows one session with status "idle". Since the silent turn alone can take around 90 seconds, the fake provider's default lifetime of 120 seconds is too tight. I give that constructor a lifetime argument and pass 900 seconds so the server outlives the silent turn.